The test report and summary workbook only take a picture folder and acceptance criteria, passed as separate loose arguments. Users want lab details, a choice of Chinese or English, and one settings bundle shared by both exports. The fuzz harness must keep exercising both builders once their entry points change.

The fuzz target builds a modulus report from the raw template parts, with an empty picture folder and no criteria. It also builds a summary workbook with null criteria. It then checks that every part of both outputs is well-formed XML. The report builder is moving to take a WordDocument skeleton plus a single ReportInputs value that carries criteria, lab, picture folder and language. The workbook builder takes the same ReportInputs. So the fuzzer's old calls no longer compile.

I wrap the template with WordDocument::fromPackage and pass default-constructed inputs ({}), which should mean no criteria, no lab, no picture folder and, probably, Chinese. That matches what the fuzzer fed before. With no picture folder the report has no map chapter, so no picture files are needed. The benchmarks need the same call-site update. The XML well-formedness check stays as it is. A later step might fuzz the English skeleton too, but that belongs to another change.